The coding stripes beside the text browser can only be looked at. Nothing happens when you point at them or click them. Users expect the stripe margin to work the way it does in comparable tools. Hovering should highlight the stripe under the pointer. A left click should select the coding's characters in the text, opening its document first if needed. A double-click should change the coding's weight. A right click on a stripe should offer the usual coding commands. A right click on empty strip space should toggle whether code titles are shown. Without this, users cannot get from a stripe to the text it marks.

Right now the stripe column is wired only for painting. The main frame connects context menus on the documents and codes trees and on the browser edit. Nothing listens to the stripe strip, so a coding drawn there cannot be reached from the margin. The strip does store a coding id on each stripe and can be hit-tested, so the data exists. What's missing is a path from a mouse event to a frame action.

I'm giving the strip a plain callback, `clicked`, which carries the coding id (0 when the click misses every stripe), the button, whether it was a double-click, and the global position. The frame can then decide what to do. I prefer this to a Qt signal or to letting the column open menus itself. The column then doesn't need to know about commands, the workspace or edit mode, and the frame already owns `contextCommand` and `editMode()`. Hover highlighting stays local to the column: it toggles the Highlighted flag on stripes and repaints only when that actually changes. The column also pulls the viewport-offset computation out of paintEvent so hit-testing uses exactly the same offset as drawing.

In the frame, `stripeClicked` sends a left click on a stripe to `selectCoding` and a double-click to `ws_.codings().ModifyWeight`. A left click on empty space does nothing. A right click builds a menu from `analysis::commandsOf(ContextMenu::Coding)`, and each action is disabled while `editMode()` is on, which matches how the other menus guard edits. A right click outside stripes offers a checkable "Show Title" that flips `labelsShown` and refreshes when a text is open and we're not editing. Other buttons are ignored.

`selectCoding` has to be defensive. It returns early if the coding no longer exists in the Codings topic. If the coding's text isn't open, it opens it, then checks `openText_` again, because opening can fail, and in that case it stops. Store offsets aren't control positions: an emoji takes two UTF-16 units. So both the start and finish go through `StripeColumn::toControl` before the cursor anchor and position are set, and then the cursor is made visible.

While I'm here, the context-command host gets a `selectCode` hook so commands can jump to a code in the codes tree. The new static `selectInTree` walks the tree with QTreeWidgetItemIterator, matching the kind stored at UserRole and the id at UserRole+1. It sets the current item, scrolls to it, and stops at the first match. The header needs declarations for `selectCoding`, `stripeClicked` and the private `selectInTree`.

The test should drive a real mouse click. It processes events, forces `relayout`, and picks the first stripe, checking that it is laid out. It converts the stripe's midpoint through the same viewport offset and clicks at the stripe's column x. Then it checks that the browser's selection starts at control position 3 and that the selected text is exactly "I work at night.". That pins down the offset conversion and the surrogate-pair handling together.